The client data accessor has no way to run several SELECT statements in one round trip, and no way to send several datasets to the server in one request. Today each read or write costs its own request, so screens that load or save a handful of tables are slow and chatty. The server is gaining tasks 124 and 125 for batched reads and writes. The client needs matching calls. A batched read should keep every result set so each can be loaded later by index. A batched write should queue datasets per table, each with an optional clearing statement that runs first. The batched write must work the same way inside merge sessions.

The accessor already keeps compressed result sets in DSS for procedure reads, and paged reads have their own state. Nothing batches plain statements or dataset writes, though. The server side is getting tasks 124 and 125, and the dataset-list tasks are being registered from RegisterFileTasks. So the client only needs a surface that packs requests in the form those tasks expect and unpacks what comes back.

For reads I would keep the results separate from DSS. I'll add a new RDSS vector so a batched read never overwrites the results of a procedure read. ReadMultipleDatasets takes a TStringList with one statement per line. A second overload falls back to the SQL property, which matches how the other read calls behave. It counts as a read and follows the replica rule. An empty batch fails with "0212405" and leaves the earlier results alone. GetResultDataset loads one result by zero-based index into either a TClientDataSet or a TFDMemTable. It returns false for an index out of range or a stream that does not load, and it does not touch the error pair, so a caller can probe indices without losing the last real error. I'll add ResultDatasetCount and ClearResultDatasets alongside it.

For writes, AddWriteDataset compresses the dataset right away into a parcel in WDSS, together with the table name and a clear statement that may be empty. Compressing at queue time means the caller can close or reuse the dataset straight after queuing it. A dataset that cannot be saved, such as a closed one, queues nothing and returns false. Both public overloads meet in one private addWriteDataset that takes the packed stream. WriteMultipleDatasets sends the whole queue in one request and empties it only on success, so a failed write can be retried. Inside a merge session the write is queued like any other write, and the queue has to stay intact then.

Tests should cover these points:
- The empty-batch error code, and that prior RDSS results survive it.
- Out-of-range indices, including -1 and the value of the count.
- That a closed dataset is rejected without growing the queue.
- That the queue survives a failed write and survives inside a merge session.
- That it clears after a successful write.
- That both load targets work.